The view's transfer buttons do nothing yet. The left-to-right and right-to-left arrows that copy recordings between the two panes are placeholders, and only play, pause, stop and the mode selector work. Clicking either arrow should copy the selected recordings to the other pane, with the usual copy window. While a transfer runs, the rest of the application needs two things from the view: a way to cancel it exactly as the copy window's Cancel button does, and a way to ask whether one is running.

Right now `CVelmorixView::CreateCommands` builds the player commands and `CPaneCommands`, and `ConnectCommands` wires play, pause, stop and the mode combo box. A comment marks the AL/AR, ME, EN and PR controls as still to come. The view can report `IsBusy()` through the session worker, but it has no notion of a copy in progress. It also owns nothing that shows or cancels a copy window.

I'll add two collaborators, both created in `CreateCommands` next to the others. `CTransferCommands` is built from the view, the same way `CPaneCommands` is, and holds the transfer logic. `CWorkWindows` takes the UI and the view and owns the progress windows. The two arrow buttons call `Transfer(vmx::kLeftSide)` and `Transfer(vmx::kRightSide)`. Passing the source side keeps one entry point instead of two near-duplicate methods. The leftover comment shrinks to just ME, EN and PR.

The view gains `CancelCopy()`, which forwards to the work windows, and `CopyRunning()`, which asks `m_ui`. This lets callers stop or query a transfer without reaching into those objects, and a `Transfers()` accessor goes in the header. `CopyRunning` is narrower than `IsBusy`. The header describes `IsBusy` as true during any recording operation on the worker, but `CopyRunning` is true only for a transfer, the kind of operation that Cancel stops. `CancelCopy` must return false when no copy runs. The UI class and the work-windows class probably need these methods added or checked.

Tests should pin down that each arrow starts a transfer in the right direction. They should also check that `CancelCopy` returns false while idle and acts like the window's Cancel during a copy, and that `CopyRunning` follows the transfer's lifetime.